The LC registry record uses cryptic field names such as tcdv_id and lc_type, and its test-only seeding calls look like ordinary public API. I want descriptive field names and seeding calls clearly marked as test-only. This helper that fills the registry must keep working with exactly the same data.

FillRegistry walks LCs 1 through kSnapshotLCCount. For each one it builds a TLCInfo whose LC number is the loop index and whose type alternates between 1 and 2 by parity, then stores it with SetLCInfo. Every tenth LC is also marked as a duplicate of the LC just before it through SetDuplicate. The record is being renamed across the project, so tcdv_id becomes lcNo and lc_type becomes lcType. The registry's direct seeding entry points are also moving under a TEST_ prefix, so they no longer pass as a supported way to populate production state. Once that happens, this helper no longer compiles.

I could keep the old field names or setters as aliases so callers like this one stay untouched. But then the record would carry two names for each field, and that is the confusion the rename is meant to end. So I switch the helper to lcNo, lcType, TEST_SetLCInfo and TEST_SetDuplicate and leave its logic alone. The parity rule, the modulo-10 duplicate rule and the lcNo - 1 main LC all stay as they are. Nothing here should change behaviour. Whatever consumes this registry should still see the same records and duplicates, and the existing snapshot tests and fuzzer, renamed in step, are what should confirm that.